On the reading screen the keyboard focus frame is not reliable enough for people who depend on it. A control at the edge of its scrolling box can have its frame cut off. In high contrast, where every border is yellow or white, the frame can be the same colour as the control's own edge and disappear into it. On a large display the frame stays as thin as on a small one. The frame should be drawn whole, in a colour clearly different from the control's edge, and grow thicker with the display, in both the normal and high-contrast presentations.

The screen tests already check each screen on several displays and compare colours with the `apart` helper, for example to show that two widgets do not share a background. Nothing yet checks the focus frame: how thick it is, whether it is drawn in full, or whether it can be told apart from the border of the control it surrounds. High contrast is where this matters most, because every border there is yellow or white, so a frame in either colour can vanish. The ring code probably has to choose its colour per control, scale its width with display height, and draw outside any scroll viewport so it is not clipped. That code still needs a look when I write the test against it.

I add `focusFrameStandsOut` as a data-driven test. Running every display in both presentations would be slow, so I take only the smallest and largest entries of `kDisplays`, each with contrast off and on. I show FLETTURA through `showOn` and give focus to two controls: `Check1[0]`, which sits at the edge of its scrolling box, and `Labseguente`. Before measuring I call `scaler()->sync()` and process events so the ring has moved and resized.

For thickness I take half the difference between the ring frame's width and the control's width. It must be at least `FocusRing::kWidth` scaled by display height over 768, which enforces growth on a larger display. For colour I grab the whole window rather than the control, so the sample includes anything drawn past the scroll box. I read one pixel outside the control's left edge, a quarter of the thickness further out, and one pixel just inside the edge, both on the control's centre row.

The frame pixel must equal `FocusRing::colourFor(c)`, and it must differ from the edge pixel by 60 under `apart`. A clipped frame would fail the first check, and a frame matching the control's border would fail the second. The failure messages give the control's name and both colours, so a failing contrast case shows what clashed.